The tonvero desktop app has no way to report its version from the command line. Running `tonvero --version` should print the program's name and version and exit with success. It should do so on a machine with no display, just as --help already does.

Today main() parses the command line into AppOptions before any QApplication exists. That ordering is why --help works headless. When options.help is set, main() prints commandLineUsage() and returns 0. There is nothing comparable for a version query. The command-line tools tonvero-bank, tonvero-render and tonvero-play are getting --version too, so the GUI app should answer the same way. Each prints "NAME VERSION" from a shared version text. For the app that means "tonvero " followed by kVersionText from tonvero/Version.h.

I'll add a version flag to AppOptions and handle it right after the help check. It then also returns before QApplication is built, so it stays display-free. The parser has to recognise --version and set the flag. commandLineUsage() should list it, and the header comment on parseCommandLine and the top-of-file comment need updating. When both --help and --version are given, help wins because it is checked first. A test should pin that parseCommandLine sets version and succeeds, and that the printed line is the name plus the version.